TFlashMovie::RemoveObject and TFlashSprite::RemoveObject each carry their own copy of the logic that picks a remove tag for a depth. If one copy changes and the other doesn't, movies and sprites would remove objects differently. They should share one definition.

Right now both RemoveObject methods contain the same branch. When an object is passed, they build a TSWFRemoveObject carrying the object's character id and the depth. When the object is null, they build a TSWFRemoveObject2 carrying only the depth. Either way they hand the tag to AddObject. The only difference between the two is which class owns AddObject. I'll move the tag construction into a free function next to TFlashPlaceObject that returns a std::unique_ptr<TBasedSWFObject>. That leaves each RemoveObject as a single AddObject call. I'm not using a shared base method because the two classes probably don't share a common owner of AddObject that I could reuse cleanly, and a free function avoids that question.

The helper can take the object as const, since it only reads GetCharacterId. That probably needs GetCharacterId to be a const member, so I should check. The null case has to keep emitting RemoveObject2. A test should check both branches for movies and for sprites: the tag type, the depth, and the character id when an object is given.